Scripts that assign a call's result, as in "x = f(...)", especially inside loops, gain little from expression runs. A run cannot begin at the int assignment that follows a call, and it is cut short at every unconditional jump that is not an "if"/"else" or a loop back to its own start. Such loops therefore fall back to one opcode step at a time around each call. Runs should cover that assignment and carry on past such jumps, with results identical to stepping the opcodes one by one.

Today a run starts only at opcodes that MayBeginRun accepts, and StepAssignInt is not one of them. After a call returns, the assignment of its result runs as its own step, and a new run can only start after it. The header comment says a run ends at an unconditional jump. CompileRunAt does let a jump to the run's own start (RunLoop) or to an "else" point it reaches go on, but any other unconditional jump, such as the end of a loop the run began inside, ends the run at RunExit. So a loop body with calls in it splits into many short pieces.

I plan two additions to RunNodeKind. RunAssignFromStack is allowed only as a run's first opcode, when nothing is pushed yet. It takes the int on top of the stack and the reference below it, and it must check both at run time, because the compiler cannot know their kinds. RunEndAtCall ends a run at a call and goes straight to the call's step. For jumps, a jump elsewhere is followed once. The targets are remembered so that a second jump to one of them still ends the run, which stops the compiler from chasing a cycle. I make the int assignment a run-starter only in this one form, because the stack shape after a call is specific.

The node kinds index the dispatch label table in Execute, so the new kinds must go in at matching positions there. A test should cover assignments into a local, a global, an array element and a bool local through an int reference. It should also cover a local past the frame and a text result where an int is expected. In each case the values and the quit checks must match opcode-by-opcode execution.